When the router refuses one step of a port-forwarding change partway through, SetPortForward reports failure (status 4). However, the router is left with whatever was already done: mappings the new table dropped are already gone, and some new ones are already added. The result is a table that is neither the old one nor the new one. A refused change should leave the router holding exactly the mappings it had before the call, in any order, while still reporting status 4.

Right now SetPortForward first lists the router's mappings. It deletes every mapping whose (protocol, public port, client, internal port) is not in `kept`, then adds each new wanted mapping, once per protocol for "TCP+UDP". The first UPNP_DeletePortMapping or UPNP_AddPortMapping that does not return UPNPCOMMAND_SUCCESS makes it return 4 at once. Nothing records what was already deleted or added, so a refusal on, say, the third add leaves earlier deletions and adds in place.

I want each successful step to leave a note of how to reverse it. On a refusal, those notes are replayed newest first, then 4 is returned. Doing them in reverse matters: deletions ran first to free ports for the adds, so the adds have to come off before the deleted mappings can go back on their ports. A deleted mapping is reversed by adding it back with its original ext, in, client, description and protocol. A new mapping is normally reversed by deleting it. One subtle case is an add on a (protocol, public port) that a kept mapping already holds. The add then probably replaces that entry on the router, so deleting it would lose the kept mapping. For that case I remember the kept mappings by (protocol, public port) and reverse the add by putting the old one back. Checking this only against kept mappings is enough, because dropped ones were already deleted and are restored through their own notes. I'll factor the add and delete calls into small helpers so forward and reverse steps build the request the same way. That means turning the new mapping into a Mapping value up front.

The rollback itself may also be refused. I don't see anything better than trying every step and still returning 4. Stopping at the first failed undo would leave more damage behind.

A test should build a table that frees a port, adds two mappings, and then asks for a public port that another device keeps, so the router refuses the third add. It should check for status 4 and that the table equals the one before the call. Both tables are compared sorted, since restored entries may come back in a different order.